The Win32 handle wrappers and the module interface header are being relocated. The handles move out of core into a platform layer, and the module header moves out of modules into a module_interface directory. This end-to-end test file still includes the old paths and uses core::WindowDC, so it needs to follow the relocation and keep building.

Right now this test helper includes "core/win/handles.h" and "modules/tessel_module.h". CaptureAround builds an e2e::Image the size of the window rectangle plus a margin on every side. It opens a screen DC through core::WindowDC(nullptr) and reads each pixel with GetPixel. The wrappers are going to the platform namespace under platform/win, and the module header is going to module_interface/. Once the old locations are gone, this file no longer compiles.

The fix here is mechanical. I point both includes at the new paths and change the screen DC to platform::WindowDC. The capture logic stays as it is. I am not adding a compatibility alias in core. That would keep two names for the same thing, and the other test files and the menu drawing code are being switched directly too. I still need to grep for any remaining core::WindowDC, MemoryDC, Brush, Bitmap or SelectionScope uses, and any bare "tessel_module.h" includes. The existing capture tests should keep passing without any change in behaviour.